BuildModuleIniPath takes a module handle but ignores it. With the in-module-folder option it always uses the executable's folder, so a library asking for an ini beside itself gets the wrong place. The logic for finding the executable's folder and name is also copied in several spots, each calling GetModuleFileNameW by hand. The file helpers and the language loader open files through a project-only wrapper rather than the usual wide C run-time open that Windows-style code expects. I want the module's own folder honoured, one shared source for module paths, and ordinary wide fopen calls throughout.

Today this file keeps three private helpers in its anonymous namespace. ExecutablePath calls GetModuleFileNameW with a null module. ModuleDir cuts that path after the last '/'. ModuleBaseName takes the name after the last '/' and drops the part from its last dot. BuildModuleIniPath names its HMODULE parameter but never reads it. When inModuleDir is set it uses ModuleDir, which is always the executable's folder. Otherwise it uses GetAppPath. The app-path code has its own ExecutableDir copy of the same logic. So there are two hand-rolled versions of something SysUtil already offers through GetModuleDir and GetModuleName, and neither version can describe a module other than the executable.

My fix is to include SysUtil and drop the private helpers. In BuildModuleIniPath I start from GetAppPath. When inModuleDir is set, I replace it with GetModuleDir(module, ...) filled into a MAX_PATH buffer, so the handle the caller passes finally decides the folder. For the file's base name I keep the executable's name through GetModuleName(nullptr, TRUE). That matches what ModuleBaseName produced, assuming TRUE there means "without extension", which I should confirm. The length guard stays: a result of MAX_PATH or more clears out and returns nullptr. The same move happens in the app-path code. GetAppPath asks GetSelfModule for the current module, resolves from its folder, and falls back to GetModuleDir(nullptr, ...). That fallback writes straight into g_appPath.

I could keep ModuleDir and add a module parameter to it. But that would just grow a third copy of what SysUtil already does, and any fix to how module paths are read would then have to happen in several places. Going through SysUtil keeps one definition.

Separately, OpenFileW is a project-only wrapper. It converts to a narrow name, refuses folders via fs::is_directory and calls fopen. Its comment presents it as the C run time's fopen for a wide path, but callers have to use an unfamiliar name and a narrow mode string. I am switching every use in this file, and the one in CLanguage::SetLanguageFile, to _wfopen with wide modes. Then I am removing the declaration from the header. That assumes the port layer's _wfopen exists and refuses folders the way OpenFileW did, which still needs a look. The existing test AFolderNeverOpensAsAFile keeps asserting that GetFileLength on a folder gives 0 and that the data read fails. Only its direct OpenFileW check goes away.

For edge cases, the moduleDir buffer in BuildModuleIniPath is not initialised. If GetModuleDir can fail without writing a terminator, dir would pick up garbage, so I need to check that it clears its output on failure, or zero the buffer. A null module passed to GetModuleDir should mean the executable, which keeps old callers that passed nothing useful behaving as before. Folders with a dot in their name still do not matter for the base name, since only the module's file name is examined. The probe file in EnsureWritableFolder and the CreateEmptyFile, ReadFileData and WriteFileData paths keep their logic and change only the open call.

Tests should pin down several things. BuildModuleIniPath with inModuleDir false should sit under GetAppPath. With it true and a null module, it should sit in the executable's folder. Both should end in the executable's base name plus ".ini". An overlong result should clear out and return nullptr. The folder test should keep proving that a folder never reads as a file now that the opens go through _wfopen.